Track names written in non-Latin scripts, such as Arabic, Hebrew or Japanese, or made only of emoji, reduce to empty identity keys today. Unrelated songs by such artists then share a key and get marked as duplicates, or a second reading of a file name is dropped as a repeat. Such names should keep keys of their own, so real duplicates are still found.

The text header declares fold(), which decomposes, drops combining marks, recomposes and lower-cases. The identity code builds its keys with normalise(), which probably keeps only Latin-ish characters, so a name like 宇多田ヒカル or فيروز becomes an empty string. addCandidate then sees two different Japanese readings as equal, and duplicateIdentity drops the empty part. Simply using fold() for these names would be wrong: stripping combining marks erases Japanese voicing marks (ガ versus カ), Indic vowel signs and Hebrew points, which tell words apart.

So I'll declare a separate foldAnyScript() here. It unifies compatibility forms (half-width katakana, full-width Latin, ligatures), drops Latin diacritics the way fold() does, drops variation selectors, keeps other scripts' marks, and lower-cases with the current locale. The caller falls back to normaliseAnyScript() only when normalise() leaves nothing, so Latin keys stay as they are. Tests should cover ｳﾀﾀﾞ becoming ウタダ, ガラス keeping its voicing mark, ❤️ losing its selector, pointed Hebrew keeping its points, and "..." or "…" still giving an empty key.